When a generator file is already open in another window, opening it here only shows a warning. After that, this window behaves as if it owned the file. Save can write over the other window's work, and the file's journal still gets entries from this window. If the file's lock cannot be created at all, nothing is said. Both cases should open the file read-only. The title and status bar should show this, and a warning should explain why. Save should refuse that file but still allow saving under another name. No journal entries should be appended.

Right now `open` calls `m_fileLock.lock(fileName)`. Only a `TakenElsewhere` result has any effect, and that effect is the `kFileOpenElsewhere` warning. Nothing records that the window is a second holder. `save` guards only against a target that `isTakenElsewhere`. I think that check works by asking the lock afresh each time. I still need to confirm whether it reports a lock that the other window holds on the very file this window reopened. Either way, once a file is opened this way, nothing in this class marks it as off-limits. A lock that cannot be made, which the lock class reports as `OddPlace`, gets no warning at all. The journal has no way to know it should stay out.

I want a single place that takes the lock and decides what the window may do with the file. I'll add `holdFile(path)` and have both `open` and the end of a successful `save` call it. It treats `TakenElsewhere` and `OddPlace` alike as read-only. It remembers the path in `m_readOnlyFile` and calls `showFileInTitle` with the read-only flag. It puts `kStatusReadOnly` in status slot 2. It then warns with one of two messages. The elsewhere case uses `kFileOpenElsewhere`. The odd-place case uses `kOpenedReadOnlyOddLock` and names both the file and its lock path from `lockPathOf`, so the user can see where the lock failed. `isReadOnly()` exposes the state, and `releaseFile()` clears it when the file is unlocked, so Close or New doesn't carry the restriction into the next file. I prefer this to scattering checks at each caller. Open and save must agree on the same rule. The journal, which lives elsewhere, also needs one question to ask. In `open` I call `holdFile` before `generatorSaved`. My reading is that the journal starts up from there and must already know the file is read-only. That still needs a look.

In `save`, I compute the target once with `withKvzExtension`. I refuse it with `kSaveRefusedReadOnly` when it is the read-only file. Comparing with `QFileInfo` equality rather than string equality means a differently spelled path to the same file is still caught. Saving under another name still goes through the existing `isTakenElsewhere` check. After writing, `holdFile` takes the new file's lock, and that normally lifts read-only mode. If the new file's lock also fails, the window stays read-only on the new file, which is consistent.

The lock now needs a fixed folder, so I'll build it from the application-data location plus a `zamky` subfolder. That probably needs the lock class's constructor to take a folder, and that part still needs a look. The header gains the declarations and the `m_readOnlyFile` member. The journal side needs to consult `isReadOnly()` before appending anything.

Tests should pin down several things for both the elsewhere case and the odd-place case, probably as a data-driven test. On open, the title and status slot 2 should show read-only and the right warning text should appear. Saving to the same file should be refused, while saving under a new name should succeed and lift read-only. The journal file should stay unchanged. Recovery should also still offer an orphaned copy whose lock path is blocked by a folder.